The archive root is not checked before recording starts. If it is missing, is a plain file, or cannot be written to, the trouble only shows up later when day files fail to open. The root should be created when missing and checked to be a writable folder, so that a bad setting fails early with a clear reason.

Today the file builds day-file paths under the archive root with SdsPath and scans existing day files, but nothing checks the root itself. A missing folder, a path that names a regular file, or a folder without write permission only fails when the first record is written, and the error then names a deep SDS path instead of the setting that is wrong. I am adding one check that runs once at startup and returns a TStatus. It first rejects a root that exists but is not a directory, reporting ENOTDIR. It then runs std::filesystem::create_directories with an error_code and passes the message through. For writability I do not compare permission bits or call access(), because neither reliably reflects what this process can actually do. Instead I create a mkstemp probe file inside the root and delete it again.

The probe name is a hidden ".write-test-XXXXXX", so a leftover file would be harmless, and mkstemp keeps two processes from picking the same name. The header needs a comment describing the check. The startup code that reads the root setting probably needs to call this check and stop on error, and that still needs a look. Tests should cover a missing nested root that gets created, a root that is a regular file (ENOTDIR), a read-only folder that gives the write error, and that no probe file is left behind after a successful check.